Several window test files each carry their own copy of the same small helpers: looking up an action by object name (and aborting the run if it is missing), fetching the melody clip, and putting one note into the melody. The copies drift apart. Two files even define a note helper with the same name but different behaviour: one refreshes the window afterwards and one leaves it alone. A reader cannot tell which is which without opening the file. I want one shared copy of these helpers for all window tests, and I want any helper that behaves differently to say so in its name.

Right now this test file defines `act`, `melody` and `giveMelodyANote` inside its anonymous namespace. At least three other test files define `act`, and some define `melody` too. Another file's `giveMelodyANote` inserts a note at tick 0, pitch 60, velocity 100, length 960, marks the clip modified, and then calls `form.stabilizeForm()`, as the piano roll's change notice would. This file's version inserts the same note and marks the clip modified, but its callers then refresh the window themselves: one calls `form.stabilizeForm()` and checks the title, another calls `form.viewRefresh()` before selecting in the roll. So this variant probably does not refresh the window.

I plan to move `act`, `melody` and the refreshing `giveMelodyANote` into the shared test header that already holds the `Settings` fixture. I will make them inline so every test file can include them. That header then needs the midi clip, event and sequence headers and `QAction`. Then I delete the local copies from each test file. For this file, keeping a local function still called `giveMelodyANote` next to the header's global one would make every unqualified call ambiguous. I also should not switch these callers to the shared one. Some tests depend on the window not yet having been told. For example, the close-with-Cancel test and the save-then-new sequence could behave differently if the title or the actions were already updated. The drop test also inserts a second note right after, so its order of events matters.

So I keep this file's variant and rename it to `giveMelodyANoteUnannounced`. I add a short comment saying it puts a note in without telling the window. I update every call site in the file: the question-on-open test, the close test, the drop test (both calls), the delete-selection test and the transcribe test. Its body otherwise stays the same. `act` and `melody` now come from the header, with unchanged behaviour.

The tests themselves are the check. They should still compile and pass with unchanged assertions, for example the title starting with `Midi: *"Untitled.mid"` after the explicit `stabilizeForm`. The other test files should build against the shared helpers, and a missing action should still end the run through `qFatal`.